In the screenshot overlay, a single click (or a tiny drag) outside the current selection wipes that selection, its drawn shapes, and the selections on the other displays. A stray click should lose nothing. Also, while one display is uploading, presses on other displays should wait too.

Today beginDrag with Grip::none goes straight into selecting mode. It empties m_sel, clears m_shapes and the hover state, and calls m_session->clearSelections(this) at the moment of the press. mouseUp then drops a selection smaller than 3 in either side. The destruction happens before we know the user meant to draw anything. I'll make beginDrag only set the mode. The clearing moves into mouseDragged, and it fires only once the clipped rectangle is at least minimumSide wide and high. Until then m_sel still equals m_selAtDragStart, which is how I tell a pending selection apart. That comparison holds because the press point is a corner of the new rectangle and never a corner of the old one. mouseUp must skip its too-small reset while the selection is still pending, or a click would erase the old selection anyway.

Separately, mouseDown and rightMouseDown only check this view's m_uploadProgress. The session needs an uploading() query across every window's view. Tests should pin down three things: a click or a 2-pixel drag keeps the old selection, its shapes and the other displays' selections. A drag past the threshold replaces them. A press on a second display is ignored while the first uploads.